The column assignment for statement tables keeps its repeated column sets (the second and third transactions that check listings print on one line) as thirteen separately named fields with numeric suffixes. Every reader of those sets has to choose field by field between the "2" and "3" names, which is repetitive and easy to get wrong, for example by pairing date2 with amount3. I want each repeated set handled as a single unit, so code can pick "the second set" or "the third set" once. Parsing behaviour must stay exactly the same, including the third set never having a balance column.

Right now `Columns` has the main fields, then date2, check2, reference2, memo2, type2, amount2, balance2, then date3, check3, memo3, type3, amount3, reference3. The third group has no balance. `RepeatRead` and `FillRepeat` each begin by declaring six locals through six ternaries on `second`, picking c_.date2 or c_.date3 and so on. `PreferSurestDate` patches date2 and date3 by hand. `AssignColumns` calls FindIfMissing for each field of both groups. `ColumnRead` builds two arrays by listing the suffixed names. The two groups are really the same shape, and the code just doesn't say so.

My plan is a small `RepeatedColumns` struct with date, check, reference, memo, type, amount and balance, each defaulting to -1, and two members of it in `Columns`, `second` and `third`. The third group then gets a balance field it never uses. I'll leave it at -1 and add a comment saying so. Nothing should ever write it: `AssignColumns` must not call FindIfMissing on third.balance, and `ColumnRead`'s third array must keep its six entries without a balance. If I let the third set look for a balance column, a header with three balance captions would change which columns count as read. That would be a behaviour change disguised as a refactor.

I considered an array of two groups indexed by 0/1. The `bool second` parameter already flows through `RepeatRead` and `FillRepeat`, and a named reference chosen once (`second ? c_.second : c_.third`) reads more clearly than index arithmetic. Named members also keep `PreferSurestDate` obvious. The thresholds stay where they are: the floor is 2 for the second set and 5 for the third, and `RepeatRead` still demands date > floor, amount > floor and at least one of check, memo, type or reference > floor.

Order matters in `AssignColumns`. FindIfMissing claims columns left to right within a pass, so the second set's fields must be searched in the same order as before: date, check, reference, memo, type, amount, balance. The third set's order is different and must also be kept: date, check, memo, type, amount, reference. I'll keep both sequences exactly, and also the gating condition that c.date is set and at least one of memo, type, check, amount or reference is set. In `FillRepeat` I'll copy the struct fields into the same local names so the rest of the function body doesn't change.

The same function also compares `st.statementType` against the old integer constants in `MakeTransactions`. Statement type is becoming an enum class `StatementType` elsewhere in the project: the recogniser state, `DetermineType` and `SignedAmount` all move to it. So the three comparisons here must switch to StatementType::Bank and StatementType::Card or the file won't compile. Any remaining uses of the integer constants in other files will probably need the same treatment, and I should grep for them.

For tests, the existing parser tests on check listings with two and three transactions per line should pass unchanged. That is the real proof. A focused test would be worth having: feed `AssignColumns` captions with three repeated Date/Check/Amount groups and a Balance repeated three times. It should assert the third set's balance stays -1 and that the third Balance column is not treated as read. A second assertion should cover `PreferSurestDate` swapping the main date into second.date when the surest date was found there.